Several tests each write into one fixed scratch folder under the build directory. When test cases run in parallel or in separate processes, they share that folder and break one another. Each test needs its own scratch space so it can run on its own, reliably.

Today HomeFolderTest builds its root as ZENTRIX_BINARY_DIR plus "home_folder_test", then calls fs::remove_all on it before preparing "home" inside. SingleInstanceTest uses a fixed "single_instance_test" folder and claims the instance lock there. When a runner shards tests or runs each case as its own process, two cases can share a folder. One test's remove_all can then delete a folder another is using, and a leftover or shared lock folder can change what ClaimFor returns. The same fixed-name pattern probably appears in other suites, such as settings store, registry file, application, SDL window, screen references and calculator program, so they should all change in the same way.

The cheapest fix that needs no new helper is to add the current test's name from ::testing::UnitTest::GetInstance()->current_test_info()->name() as a final path part. The existing remove_all and create_directories calls already handle nested paths, so nothing else in these tests has to change. A random or temp-dir name would work too, but it leaves scattered folders that are hard to inspect. Parameterized names probably contain a slash, which becomes another nested folder. That is still fine.